The UI interface hands around bare ints. The message dialogs and the yes/no/cancel question return an int. The default-button argument of the question is an int, and the menu re-check call takes an int code. Nothing then stops a caller from passing a button result where a menu code belongs, or comparing against an unrelated number. Give these values distinct types so the compiler catches such mix-ups. Every front end, the test double and the benchmark stub should keep behaving as now.

Today the test double NepUi records every dialog in `berichten` and returns mrOK for the three notices. For the question it returns the front of its `antwoorden` queue when that queue is not empty. Each recorded entry carries a default-button slot. For the notices this is filled with -1, meaning "no default button". That -1 is a magic number, and it only works because the slot is an int. Once the question's default-button parameter becomes a StandaardKnop, the sentinel has to change form. Switching the recorded field to an optional and storing std::nullopt for the notices states "absent" honestly. Picking some enumerator to play the part of -1 would not.

The same retyping runs through everything that implements Gebruikersinterface. The three notices and VraagJaNeeAnnuleren return ModaalResultaat. VraagJaNeeAnnuleren takes a StandaardKnop, and InMenuChecken takes a MenuCode. TerminalUi, the StilleUi bench stub and NepUi all have to follow or they stop overriding. The `antwoorden` queue should probably hold ModaalResultaat as well, so the value popped off the front is already the right type. The field definitions in the NepUi header need the matching change. I still need to look at whether existing tests push int literals or compare the recorded default against -1. Those places will need updating.

A test should pin down a few things. A notice records no default button. A question records the StandaardKnop it was given. Queued answers still come back in order, and a question with an empty queue falls back to the existing default.